Several source files each define their own private "write the message to the error pointer if there is one, then return false" helper, or spell that out by hand. The data store, the call journal and the statistics reports each carry their own copy. The restore code writes through the out-pointer directly, with no null check. These copies can drift apart, and a hand-written assignment can break on a null pointer. I want one shared way to report a failure message and return false, used the same way across the project. The data store's behaviour and its messages must stay exactly as they are.

In this file an anonymous-namespace helper, SetError, writes the message into the QString* when it is non-null and returns false. Open, Exec, InTransaction, DetachTable, AttachTable and CheckColumns all return its result on their failure paths. Rewrite does the same job inline: it checks for a non-null error and a non-empty why, then assigns. The helper is correct, but the call journal carries the same function word for word. The call journal has an identical SetError, and the reports use their own SqlFailed. The restore code goes further and writes through why directly, with no null check at all.

The cause is that nothing shared exists, so every file reinvents the helper. I am putting one helper, Fail, in a new core/Failure.h. It assigns the message only when the pointer is non-null and returns false, which matches the contract SetError has here. Every SetError call in this file then becomes a Fail call with the same arguments, and the local definition goes away. The messages themselves do not change: "Cannot create the data directory %1.", "The data store is not open.", "The changes were not saved and have been undone.", the attach and column-mismatch texts, and the raw q.lastError().text() strings from Exec.

I considered keeping SetError and exporting it from this header, since it already has the right shape. I decided against it. That would tie every module that reports a string to the data store's header. A small header of its own is the cleaner dependency. I am also keeping the bool-returning, out-pointer form rather than moving to exceptions or a result type. Most callers already use the `return helper(error, msg);` idiom, so the conversion stays mechanical.

Rewrite needs some care. InTransaction may already have written its own message, for instance "The changes were not saved and have been undone.", when fn returns false. A non-empty why from fn has to replace it, while an empty why must leave InTransaction's text alone. I am rewriting the branch as "if why is non-empty, Fail(error, why)" and ignoring the return value, since the function returns false right after. The null check now lives inside Fail, so the case with no error pointer behaves as before. In CheckColumns, the single Fail return no longer needs braces.

Other files change along with this one. The call journal drops its SetError copy. The restore code's direct `*why = ...; return false;` pairs become Fail calls, which also protects them against a null why. In one restore branch the message is set before a cleanup call and only then does the code return false; there I call Fail without returning its value. The reports swap SqlFailed for Fail with q.lastError().text(). Whether SqlFailed is still used anywhere else still needs a look. The date-format constants moving to a shared header is separate tidying in the same spirit, and this file is not part of it.

A test should check that each failure path here still returns false and leaves the same message in the pointer. Good cases are opening with an uncreatable data directory, InTransaction on a closed store, and DetachTable or AttachTable with an unknown table name. It should also check that passing nullptr for error on those paths is harmless. For Rewrite, the test should show that a non-empty why from fn wins over InTransaction's generic text, and that an empty why leaves the generic text in place.